The graphics code holds its own copies of the -software and -vanillaGFX switches and has no -intel switch. There should be one place for command-line options. Users want -intel to force manual clears on any adapter, with -vanillaGFX still turning off adapter detection.

Today `DetectManualClears` returns early when `g.noAdapterTest` is set or there are no adapters. Otherwise it lowercases the first adapter's description and turns on manual clears for Intel parts. `GraphicsInitD3D` also reads `g.softwareVertexOption`. Both flags live on `GraphicsDeviceState`, which means device state holds command-line parsing results. There is also no way to force the workaround by hand. I'm moving all of this to read from `g_CommandLineOptions` in Run_CommandLine.h, and dropping the two fields from the struct. Whatever used to write those two fields probably needs a look so it sets the shared options instead.

For the forced path, init sets `clearByQuads` and `singleUseBuffers` when `intelWorkarounds` is on. This happens before enumeration and detection, so detection only adds to it and never clears it. One test should set the software and intel options, then check for the 0x22 CreateDevice behaviour, both manual-clear flags on, and no "Switching to manual clears" message. The existing adapter test should use `vanillaGraphics` and reset it to false afterwards, since the options are now global.